Several fuzz targets each keep their own copy of the same small helpers: the property check that traps on a violation, the test for the permitted "stoi"/"stod" conversion errors, and the bit-exact comparisons of excited states. The compression tests and this fuzzer also each have a private mapping from archive format to compression. These copies can drift apart, and a fix made in one is easy to miss in the others. Each should exist once, in a place all of them share.

This fuzz target defines `check`, which prints "property violated: …" and traps, `isConversionError`, which accepts only the out_of_range errors whose what() is "stoi" or "stod", and `compressionFor`, which maps Gzip, Bzip2, Xz and Zstd onto `Compression` and falls back to None. The other fuzzers repeat `check` and `isConversionError`, and some also repeat `sameBits`, `sameContribution` and `sameState`. The compression test has its own `compressionFor`. I will move the fuzz helpers into one shared fuzz header that every target includes. `compressionFor` goes into the archive test support, declared next to `kArchiveFormats`, because it concerns archive formats and the unit tests use it as well as the fuzzers. That header then needs to include the compression header.

While I am there, I will add a helper in the same support code that returns the formats the tool can unpack. The tests can then loop over it instead of writing the `unpackedByTheTool` skip each time. This file keeps `magicOf` and `unpacked` as they are. The behaviour must not change: the same messages, the same trap, and the same accepted what() strings. No new test is needed. Every fuzz target and the compression tests must still build, and the existing tests must still pass with only the formats actually built in.